The French caption for the SHA-256 digest option reads "Créer Hash SHA-256", while its sibling captions are written "Créer Hash MD5" and "Vérifier Hash MD5". The SHA-256 caption should read "Créer Hash SHA256", without the hyphen, to match that naming style. The split-window tests must expect the new text.

The French table maps TextId::CaptionCreateSha256 to "Créer Hash SHA-256". The other digest entries, CaptionCreateDigests and CaptionCheckDigests, put the algorithm name straight after "Hash", as in "Hash MD5". The hyphenated SHA caption is the odd one out. Only the French string needs to change. The TextId stays as it is, so callers are untouched. I am not changing the English table here, and whether it needs the same edit still needs a look.

The PlainSetWindowTest case ASplitWritesAPlainSetThatOtherToolsRebuild has a rows table that pairs each checksum choice with its expected caption. Both sha256 rows, the plain one and "sha256 chosen once open", expect the hyphenated text today, so they must now expect "Créer Hash SHA256". The md5 and "no checksum" rows keep "Créer Hash MD5". The test should pin the exact caption, including after SHA-256 is chosen once the window is open, so the displayed text follows the checksum choice in both cases. Any other test or doc that quotes the old French caption probably needs the same update.